The sources have drifted from the project's formatter: some lines run past the column limit and some short tables are laid out differently from what the formatter produces. That means every formatter run churns unrelated lines and clutters reviews. Bring this file, and the others that drifted, into line with the formatter's output so formatting stays stable, with no change in behaviour.

Today kOptionBoxes lists its ten checkbox-name/option pairs one per line, from "ck_case_sensitive" with OPT_CASE_SENSITIVE through "ck_replace_backup_before" with OPT_BACKUP_BEFORE. The formatter, with the project's column limit, packs these short brace-initialised entries two to a line and pads the first entry of each row so the second column lines up. Other files need the opposite: long test lines, such as the WriteSettings call, the range-for over box names, and the EXPECT_EQ with a streamed message, go over the limit and have to wrap. I am taking the formatter's output as it stands rather than hand-tuning the layout or disabling formatting around the table. A hand-kept layout would just be undone on the next run. The table's entries, their order, the pairings and the trailing comma all stay exactly as they are, so behaviour cannot change.

The main risk is a slip while reflowing: dropping a pair or swapping a name and its option. I will check that all ten pairs are still there and still mapped the same way. No new test is needed. The existing dialog and plug-in tests, which tick these boxes by name, should keep passing unchanged, and running the formatter again should leave the file untouched.